When a table is copied from the SQLite file to the server, a number column can arrive with a value that differs from what the file holds. A real number stored as a float can lose its last digits on the way, so the server's copy and the file no longer agree exactly. Stored numbers should reach the server with the value SQLite actually keeps. Empty text in a number column should still become no value, and non-numeric text should still stop the copy with an error naming the table and column.

Today `appendValue` handles every non-null column in one path. For a Graphic column it reads the blob. For everything else it first calls `sqlite3_column_text` to get `raw`, and only then decides between a checked text column and a number column. For a number column it looks at the storage class it recorded at the start. INTEGER goes out through `sqlite3_column_int64`, FLOAT through `sqlite3_column_double`, and text is trimmed and parsed with `toDouble`.

The problem is the order. By the time the numeric branch runs, SQLite has already been asked for the value's text, so it has printed the stored number into a string. A later `sqlite3_column_double` on that column probably reads back the value after that conversion rather than the original double. If SQLite's text form of a float keeps fewer digits than the shortest form that round-trips, the value we send with `FloatingPointShortest` is the rounded one, not the one in the file. Even where the value survives, forcing SQLite to format every integer and float as text is wasted work on every row of every number column.

The fix is to decide what kind of column it is before touching the value's text. I'll move the number handling into its own function, `appendNumber`. `appendValue` checks for NULL, then sends anything that is not `isChecked` there before it reaches the blob or text reads. Inside `appendNumber`, INTEGER and FLOAT storage are read directly with `sqlite3_column_int64` and `sqlite3_column_double`. Only the remaining storage classes ask for text, trim it, and parse it. I could have moved the `sqlite3_column_text` call lower inside the existing function instead. But `raw` is shared by the text branch and the number branch's error message, so the function would need branch-specific reads scattered through it. A separate function makes the rule visible: a number is read as a number, and the text is fetched only when the stored value is already text.

The existing behaviour has to carry over exactly. Empty or whitespace-only text still becomes `\N`. Unparseable text still fails with the same Thai message naming `t.name` and `c.name`, now built from the text pointer fetched inside that branch. Float columns still print with `FloatingPointShortest`, and other number columns still truncate through `qlonglong`. An INTEGER stored in a Float column still goes out as the plain integer, as before. The text path keeps its behaviour: `figures->add(raw)` and the UTF-8 check with U+FFFD replacement only ever run for checked columns. Number columns never fed the figures, so the comparison stays unaffected. Graphic keeps asking for the blob pointer before the size.

Nothing outside this function should need to change, since `appendValue` keeps its signature and callers pass the same arguments. `appendNumber` takes no `TextFigures`, which suits it, because numbers never fed them. I still want to check that no caller relied on `raw` having been fetched for number columns. That is unlikely, since it was a local.

A test should put a REAL whose shortest round-trip form needs more digits than a 15-digit print gives, such as the sum of 0.1 and 0.2, into a Float column. It should then assert that the COPY field is exactly that shortest form. It should also cover a large INTEGER near the 64-bit limit, a float stored in an integer-typed column being truncated, empty and blank text giving `\N`, and non-numeric text producing the error with table and column names. A NULL should still give `\N` for every column type.